Test code in more than one place builds expected checksum-file contents by hand, repeating the same hash-and-format steps each time. One copy asserts that hashing succeeds and another ignores failure. I want one shared way to produce a checksum line in tests, so the expected format is defined once.

Right now the Divide test that checks when the checksum file is asked about loops over piece data and names, builds a platform::Sha256, calls Update and Finish into a platform::Digest under ASSERT_TRUE, and then appends pieces::ChecksumLine(digest, name). AddChecksumFile in another test file does the same steps but drops the return values of Update and Finish. Two hand-written copies can drift: one checks for failure, one doesn't, and each has to know how the line is formatted.

I'll put a small helper in the fake_test namespace, SumLine(data, name), that hashes the data and returns the formatted line. Both loops then become a single append. The Divide loop passes C-string literals and AddChecksumFile passes its stored data, so the helper probably needs a string_view-like parameter that accepts both. Since ASSERT_TRUE won't work inside a helper that returns a string, it has to report a hash failure some other way, probably with an EXPECT or ADD_FAILURE. The existing test rows should keep passing unchanged, and that is the check that the helper's output matches what the inline code produced before.